Colouring the word before the caret as the user types works by moving the editor's selection around: span backward, select, trim, reselect. That makes it hard to test and easy to get wrong around spaces and line breaks. The wanted outcome is keyword colouring with the same behaviour, decided from plain line text and a position, so it can be checked without an editor.

Right now rtbMain_KeyUp calls SpanBackward to select trailing spaces or line breaks. ColorCurrentWord then spans backward again over non-spaces, trims spaces from the selected text, and cuts off anything up to a CR/LF with LastInStr. Only after that does it look the word up in the frmChild's KeyWords table. Every step mutates the selection, so the real decision (which characters form the word, and whether it is a keyword) is buried in editor state. I'd rather give ColorCurrentWord an end position and a flag for passing spaces. It would read the line through a new RichEdit::lineTextOf and leave the word boundaries and the keyword look to pure helpers in EditText. After that it selects exactly once.

With that, SpanBackward and setSelLength have no callers left, so I drop them instead of keeping dead API. GetWordBeforeCaret and the KeyWords member go too. For Return, I step `end` back by 2 while it sits at a line start, so the recoloured word is the last one above the line breaks. That step size assumes a two-character CR/LF break and still needs checking. Tests should cover the word boundary in a few cases: trailing spaces with passSpaces on and off, a word at the very start of a line, an empty line, and a keyword whose stored casing differs from what was typed.